The status-returning calls on layers and masks, such as createImage and fitThumbnail, can have their results silently dropped, so failed allocations and thumbnail updates go unnoticed. The compiler should flag a discarded result, and the benchmark fixtures must still build cleanly once it does.

The layer and mask headers are getting [[nodiscard]] on their bool and unique_ptr-returning calls: createImage, fitThumbnail, swapImage, cloneRegion, the undo recorders and so on. In this benchmark file, paintedLayer calls l->createImage(w, h, 3) and l->fitThumbnail() and ignores what both return. Once the attribute is in place, each of those calls raises a warning, which probably breaks any build that treats warnings as errors. The fixture does not need the results. A failure here would only make the measurement meaningless, not wrong in a way worth checking on every run.

I will cast each call to void and add a short comment saying this is a fixture measured as it is made. I could assert on the results, but that adds control flow to a benchmark setup, and the sibling benchmark file handles the same calls with the same cast. moveBy stays without the attribute, because callers that only move a layer may ignore its answer. No test changes. The check is that this file compiles without discard warnings and that benchmark timings stay the same.